Reading a configuration with more services than the reader can hold does not end in a clear refusal today. It should stop at the offending SERVICE_NAME line with an error naming that line number and the maximum of 32767 services, so users know exactly what to trim.

The RefusedLines test already checks that bad lines end reading with status -1, an error message, and an empty script_name, because nothing after the bad line is read. The service count has no such check. It is probably kept in a 16-bit-sized index, so the 32768th service would wrap or overrun instead of being refused. I want set_service to refuse it the same way other bad lines are refused, with the message "SERVICE_NAME at line N of the configuration is one service too many; at most 32767 services are allowed."

The test builds 32768 SERVICE_NAME lines, numbered 0 through 32767, followed by a SCRIPT_NAME line. It expects status -1, that exact message for line 32768, and an empty script_name, which shows reading stopped there. This pins the limit at the boundary: 32767 services are accepted and one more is refused. The existing nonexistent-file check then reuses out.